The awards dialog counts a contact as confirmed only when it holds the paper-card mark, so contacts confirmed through LoTW or eQSL never count toward awards. Operators want to choose in the awards dialog which kinds of confirmation are counted. Paper cards alone stay the default.

Today recount() passes m_state.settings.confirmationMark, a single mark, to tallyAwards, so the awards dialog can only count card confirmations. The settings gain LoTW and eQSL marks, and confirmationMarks turns a log::ConfirmedBy into the list of marks. The header therefore needs three things: a m_confirmedBy member holding the current choice, three QCheckBox pointers in card, LoTW, eQSL order so the choice can be read back, and a confirmedByClicked slot that recounts. I am keeping the choice per dialog instead of saving it in UserSettings. The comment records the default: paper cards only, until the operator widens it.

There is one edge case. Clearing the last box would leave nothing to count. In that case the slot re-checks the box that was clicked and skips the recount. ConfirmedBy's default should mean card only, matching the first box being checked at startup, and that probably still needs a look in confirmation_mark.h. The dialog also has to grow taller to fit the row of boxes. A test should pin down three things: the default is card only, ticking LoTW changes the tally, and unticking the only checked box leaves it checked.